The CLI's error for repeated numbers in `--numeri` (for example `--numeri 1,2,2 --colonna 2`) starts with a capital "Il", while the other CLI errors are lowercase fragments. It reads wrong when shown after the error prefix. The message should start in lowercase, "il numero 2 è ripetuto", like the rest.

The `CliGioco.SistemaErratoUscita1` test pairs bad arguments with a fragment of the expected error text. Every other fragment is lowercase mid-sentence text, such as "servono --numeri e --colonna" and "non è nella forma G/T". The repeated-number case alone expects "Il numero 2 è ripetuto". That is probably because the message is built by some shared validation code and then wrapped in a CLI prefix, which leaves a capital letter in the middle of a sentence. The fix belongs where that message is built. I still need to find that spot, and check whether it has other callers or other tests that match on "Il numero".

Once the source message starts with "il", this test's expectation has to change to match. I'll keep the rest the same: the fragment still names the repeated number, 2, and the case still checks exit code 1. It is worth a quick search for other messages that begin with a capital letter, so the style is the same across all of them.